Pressing an arrow key on the compression or ratio slider shows nothing new until the keys rest and a timer fires, so stepping feels sluggish. With the built-in remapper, each step should show a quick bilinear picture at once, then the sharp one by itself.

Today the eventFilter handles a KeyPress on StauchungTrackBar or RatioTrackBar like a wheel turn: if the value changed, it calls starteTimer1Neu, so the preview waits for Timer1. ShowPicture marks a job as schnell only while a slider is held down, so there is no quick path for keys. Drags already get the fast bilinear picture, and the sharp one comes when the slider is released. I want a key step to act like a drag. A member flag says "this request follows a key". ShowPicture then treats the request as quick if that flag is set or a slider is down, and a scope guard clears the flag again. An external nona is slow for each picture, so in that case I keep the timer.

With no release event to trigger the sharp picture, vorschauFertig has to ask for it. It does so when the result was quick, no slider is down (a drag's release brings its own), and no other preview is queued or running. Repeated key presses then merge through m_naechsteVorschau. The test presses Left twice and checks three things: a preview is running, Timer1 is not active, and at least two pictures arrive. It also checks that the final image matches a fresh preview of the stored value 98.